The new `image` command has to embed GIF pictures, and the cheapest way is to pass the GIF's LZW codes through to PDF re-packed, as the `gif` command already does. But that path only works for streams PDF's filter can take (for instance, none that keep coding after the table fills), and today it stops the whole run with the `gif` command's error 56 and its message. For `image`, I need to learn beforehand, without writing anything, whether a stream can be re-packed, so other GIFs take another route. Faults should be reported under the image command's own code and message.

Right now `repack_codes` is reachable only through `gif_embed`, which reads the header itself and then re-packs. Every fault in the code stream calls `fatal_error(56, msg_bad_gif)` directly. That covers a sub-block the file cuts short, no data bytes at all, a code other than clear or end once `next_code` passes `table_size`, data left over after the end code, and output catching up with input without an end code. `read_block` reads the size byte through `byte(56)`, so even a missing size byte is hard-wired to 56. The re-packer writes straight into `run.output_file`'s buffer as it goes, so once it starts there is no taking it back.

The `image` command needs two things from this. First, a dry run that says whether the real run would succeed, so a GIF whose stream does not suit PDF's filter can be routed elsewhere before any byte reaches the output. Second, a real run whose faults carry the caller's code and message. I plan to put a `trial` flag plus `data_code` and `data_message` on `GifReader`, defaulting to 56 and `msg_bad_gif` so the `gif` command behaves as before. All stream faults then go through one `[[noreturn]] fault()`. In a trial it throws a small `NotRepackable`; otherwise it calls `fatal_error` with the stored pair.

I could instead have the re-packer return a status and check it at every step. But it already bails out from deep inside a loop and a lambda, and `fatal_error` already unwinds. A private exception caught in one wrapper keeps the loop body as it is. I make `repack_codes` a template on `bool trial` rather than testing a runtime flag in `put`. That way the hot real path keeps its buffer writes with no added branch, and the trial version compiles to pure counting.

The trial must mirror the real run exactly. `put` still increments `bytes_out` in a trial, because the "no end code" check compares `bytes_out` with `bytes_in`. A trial that skipped the counting would accept streams the real run rejects. The padding byte after the end code is counted the same way. At the end, the trial returns before touching `sink.fill`, `run.bytes_written` or `run.last_char_written`. In `read_block`, a short `fread` still calls `check_external_read` before `fault()`, so a genuine read error stops the run even in a trial instead of being misread as "not re-packable". The size byte now comes from `getc_unlocked` and goes to `fault()` on EOF, so its code also follows the caller.

The trial consumes the file. The caller in the GIF image writer probably has to seek back to the data start before the real run, or fall back to decoding. That still needs a look there. I am adding `gif_codes_repackable(FILE*)` and `gif_repack_codes(FILE*, code, message)`, which start at the minimum-code-size boundary, the same point where `gif_embed` hands over. They need declarations in the shared header. The image side uses code 81 with `msg_image_damaged`, matching the JPEG writer's new end-of-file handling.

Tests should check these cases. A well-formed GIF gives identical output bytes through `gif` as before. A stream that keeps coding past a full table makes the trial return false and leaves the output untouched. A truncated GIF under `image` stops with 81 and the damaged-file message, not 56. The `gif` command's codes and messages for the same damaged files do not change. A stream missing its end code is rejected by the trial too, proving the counting matches.